When a dynamic-disk volume (for example a spanned volume) is the source being scanned, the save step cannot tell whether the chosen destination folder sits on one of the disks that make up that volume. It treats the source as unknown and never warns. Saving recovered files onto the disk being recovered can overwrite the data, so the check should see through dynamic volumes and ask first.

Today SaveSourceOf recognises disks and floppy or volume devices opened by path, and partition windows. Anything else, including a dynamic volume or the CDynamicVolumeSource wrapper, gives an empty path. IsOnSourceDevice returns false for an empty path, so the destination is never judged to be on the source. The fix is to give SaveSource a list of parts. A volume spread over several disks becomes one part per member. Each part takes its disk's SaveSource, with first_sector shifted by the member's disk_start and sector_count set to the member's size. IsOnSourceDevice then reports a match when any part matches. I prefer this to picking a single member, because any member may hold the destination. CDynamicVolumeSource just unwraps to its Volume().

Edge cases: I skip members with no disk or zero size. I also skip a member whose own source has no path (unknown) or already has parts, so nesting stays one level deep. The header comment on SaveSourceOf needs updating. The test should build a spanned volume from an image member and a member that is a block node on the temp folder's device. With the block member placed at 1<<50, the result should have two parts, the offset should carry through, and the answer should be false. With that member starting at 0 and spanning far, the answer should be true.